Saving and loading job settings is lossy without telling anyone. An extension mapping whose old extension contains "->", or any value holding a line break or NUL, is written in a form that reads back as something else or breaks the file. Out-of-range enumeration values and over-long paths also come back wrong on load, and a path cut to fit could point at a different folder tree. Saving should report failure when any value cannot be stored faithfully, while still writing everything else. Loading should never produce a silently altered value. Callers also need a way to check an extension mapping before accepting it.

Today the header declares only LoadSettings and SaveSettings. LoadSettings is documented to return false, with the record unchanged, when there is no such file. SaveSettings is documented to return false only when the file cannot be written. Nothing says what happens to values that the line-based settings format cannot hold. The stored mapping uses "->" between the two extensions, so an old extension containing "->" splits in the wrong place when read back. A line break or NUL in any string splits or ends its line. Enumerations such as LineEndConvention are plain int32, so a file edited by hand can hold any number. Paths and server names can be longer than the host allows.

For loading, an out-of-range enumeration reads as 0, which for these enums means "no change". An over-long path or server reads as empty rather than truncated, because a truncated path could name another tree. Load also fails, not only when the file is missing but when the path is not a regular file or cannot be read. For saving I want partial success reported as false. The value that cannot be stored is left out, a string keeps whatever the file held before, and everything else is still written. Refusing the whole save would lose good edits.

For extension mappings, the check belongs in one shared place so the dialog and the saver agree. The plan is: normaliseExtension strips leading dots. normaliseOldExtension also ASCII-lower-cases the key, because lookups lower-case the name's extension and an upper-case key could never match. checkExtensionMapping returns a MappingProblem. setExtensionMapping refuses bad input and leaves the map unchanged. An empty old extension stays legal, since it maps names without an extension. The implementation file, the settings UI and the tests still need updating. Tests should cover these cases:
- "->" in the old extension is rejected.
- A newline or NUL on either side is rejected.
- ".HTM" normalises to "htm".
- An enumeration of 7 loads as 0.
- An over-long path loads empty.
- A save containing one bad string returns false while keeping the file's previous value and writing the rest.